When a solver build is given a deadline that has already passed, the build is not stopped right away. It starts work as though it had time left and only stops once a background timer catches up. An expired deadline should stop the build immediately, so that it does no wasted work and behaves predictably.

Today BuildWatchdog does nothing if there is no deadline. Otherwise it starts a thread that waits on m_wake until the deadline or until m_dismissed is set, and sets stop if the wait times out. When the deadline is already in the past, wait_until should return at once. Even so, stop is only written on another thread after it has been scheduled. Until then the build thread reads stop as false and may begin real work. So an expired deadline gives a race instead of a definite stop.

I will add a check in the constructor: if the deadline is at or before steady_clock::now(), set stop right there and return without starting a thread. The comparison is <=, so a deadline exactly equal to now counts as expired. Because no thread is started in that case, the destructor still needs a look to make sure it handles a thread that was never started, which it probably already does for the no-deadline case. A test should pass a past deadline and check that stop is true as soon as the watchdog is constructed, with no waiting. It should also check that a future deadline still leaves stop false until the deadline arrives.